When a call to the daemon is sent but its reply never comes back, for example because the daemon dies mid-call, the client gives up with a transport error. It cannot tell whether the operation already ran, so it never retries. Sessions that outlive a daemon restart therefore fail on calls that could safely be asked again. The client should retry such a call, at most once and against the current daemon. It should do so only when that daemon can recognise a repeat of the same call, so that no operation is ever applied twice.

Today `DbProxy` keeps a bare `url_` and `token_` and forwards each call with `post(url, token, body)`. On an `RpcTransportError` it rethrows whenever there is no data dir or `e.request_sent()` is true. Only a call that never left the client is resent, through `resend`, which runs `ensure_daemon`, stores the new endpoint and posts again. A 503-style shutting-down status waits on `wait_while_healthy` and then goes through `resend` too. The lost-reply case is refused outright, and that is correct as it stands: a body sent twice may run twice.

The fix is to give each call an identity. `call` makes one id with `make_token()` before the first attempt and sends it in the `kRequestIdHeader` header on every attempt, so a retry looks like the same call. The server side is gaining `request_id_of`, which reads and checks that header. Probably it keeps a finished call's outcome under its id and answers a repeat from that instead of running it again. That is what makes a lost-reply retry acceptable. It is only acceptable, though, if the daemon that gets the retry honours ids, and an older daemon would simply ignore the header.

So the proxy has to know which daemon version it is talking to. I'll replace the url/token pair with a small `Daemon` struct of url, token and version, guarded by the same mutex. The constructor takes a version. I'll swap `ensure_daemon` for `ensure_daemon_record` so the version in the endpoint record can be read. When the record carries no string version I'll treat it as "unknown", which `understands_request_ids` should reject. `resend` becomes `find_again(needs_request_ids)`. It always records the freshly found daemon, so later calls go there, and it returns nothing when the caller needs ids and the new daemon does not understand them.

There are two checks on the lost-reply path, and both are needed. The first daemon must understand ids, or the original attempt left no trace that a repeat could be matched against. The daemon found again must understand them too, or the resend could run the call a second time. If either fails I rethrow the original transport error. When the request was never sent, neither check applies and `find_again(false)` always yields a daemon. The shutting-down path is the same, because that daemon refused the call. There I can dereference the result directly, still under the same request id.

I considered checking only the second daemon's version and skipping the first. I rejected it because an old first daemon may have run the call without recording it. A retry to a new daemon would then run it again. I also considered minting a fresh id on the retry, but that defeats the purpose, since the daemon could never match it to the first attempt. The per-call id must stay fixed across attempts.

Every place that constructs `DbProxy` needs a look, because each must now pass the version of the daemon it connected to. `url()` and `token()` keep their meaning through `daemon()`. Tests should cover several cases. A lost reply against an id-aware daemon is resent once with the same id, and the operation takes effect once. A lost reply against a daemon reporting an older or unknown version surfaces the error with no resend. If a new daemon turns out not to understand ids, there is no resend, but later calls still go to it. An unsent request and a shutting-down reply are still retried as before.